Opening the corridor entries in a player's menu freezes the whole interface when the device is slow or unreachable, because the corridor capability and state requests wait for the HTTP client's time-outs on the GUI thread. The menu should stay responsive while the device is asked. An answer that arrives after the operator has gone, or after it has switched to another channel, must not be recorded against the channel now on screen.

Today CNetStreamLogic makes the device requests itself. GetDevCapabilities reads the bound channel and the proxy URL. SendDeviceRequest reads CPublicConfig for the device API switch and the access token. CPlayOper's IsSupportCorridor and ReadCachedDevDetailInfo reach these through the engine, and the GUI thread waits on each request. Moving those member calls onto a pool thread as they stand would keep an engine pointer alive across the wait, and the engine can be deleted on the GUI thread in the meantime. So I snapshot what a request needs into a plain DeviceApiTarget on the GUI thread: the switch, proxy URL, token, serial and channel number. I make ReadCapabilities, ReadCorridorEnable and SwitchCorridor static functions of that target, so the pool thread only carries values. SendDeviceRequest then checks target.enabled instead of the config. With the switch off, it still starts no request.

When the answer comes back, it is queued to the GUI thread. There, StoreCorridorSupport and ReadDevDetailCopy let the operator update and read the cached record without a request. That happens only if the operator still exists and its engine still shows the same serial and channel. Otherwise `done` gets answered false. Tests should check that a channel change mid-request leaves the cache untouched and reports not answered. They should also check that a destroyed receiver gets no callback, and that the device is asked again when the corridor was off. Separately, I declare playerRefused with an atomic flag, because the refusal is noticed on the SDK data thread.